Reading the CONTENT of large memory initialization files and handing back their data words is slow and takes more memory than it should. Besides the text of each word, the reader keeps a separate record of where every word ends. It then rebuilds the full address-by-address word list in a general way, even when the entries already come in order. I want the same results, including repeated lists, overlapping entries and negative decimal words, with less work and memory per word.

Today every data word's text is packed into pool_ with no separator, and word_ends_ holds one size_t per word so that word_text(index) can slice it out. Each ENTRY of the CONTENT section names its first word by that word index. For files with millions of words, word_ends_ costs about as much memory as the text itself and adds an indirection on every lookup. Instead, I will end each word in pool_ with a ' ' and drop word_ends_. ENTRY::word becomes an offset into pool_, and word_text(offset) reads up to the next space. This depends on a space never appearing inside a stored word, which I should check in the parser. The cost is that the k-th word of an entry can no longer be reached directly. An entry's count words are walked from pool_[word], and when the address range is longer than the list, the walk restarts at that offset.

Filling the output, I will split into two paths. One handles entries whose ranges are in address order, which is probably the common case and can be written straight through. The other handles any order, where later entries still win. Both report negative decimal words through a shared record, so that handling stays in one place. Together with the faster digit and binary-packing code elsewhere, this should keep results unchanged. Tests should pin down lists repeated over longer ranges, overlapping and out-of-order entries, single-address entries, and negative decimal words. They should also check that the words returned match the old output exactly.